The console program's buffered output ignores write failures. When stdout is a full disk or a closed pipe, a long inflation run keeps computing and keeps writing into nothing. The output should notice the first failed write or flush, so that the run can stop and report the error.

Right now Out::drain, the direct path in write for oversized chunks, and flush all call fwrite or fflush and discard the result. Nothing in Out records a failure, so the inflation loop cannot learn that its display is going nowhere. I'll send every write to the sink through one private helper. It compares fwrite's count with n and stores errno, or EIO if errno stays 0. It also drops everything after the first failure, because a full disk or a closed pipe would only fail again. flush checks fflush the same way. The public failed() and error() accessors then let callers poll the state without exceptions.

The run loop is being reworked around an observer that returns !out.failed() after each step. It also needs a writeCount for the 64-bit inflation count, so that the count is no longer cast to long long. Tests should write to /dev/full. They should check that error() equals ENOSPC, that the run stops after only a few inflations, and that no integer error is reported.